Adding a solution to a step's system content and resetting the solver's totals for each trial addition fraction are slow. Both do a string-keyed element lookup for every species and component, or copy the whole content on every call. I want both paths faster. The element totals, electron sources and other totals must stay bit-for-bit identical, so existing results do not shift.

Today `AddSolution` walks each present species and each of its master components, and for every term whose base `IsHOE` rejects it does `t.elements[base] += cnt * moles`. That is a string-keyed lookup per term, even though there are only a few distinct elements. I want to resolve each master to a slot once, through a per-master index. Several masters can share one base, so a new master has to check the bases already gathered and reuse a match. Masters whose base `IsHOE` accepts get a marker and are skipped, as now. Each slot starts from whatever `t.elements` already holds for that base, or 0.0 if it holds nothing. The terms are added in the same order as before and written back once at the end. That gives the same floating-point sums and the same set of keys as the current in-place accumulation. Keeping the running sum in a hash by name instead would still hash a string per term, so it gains little.

`StepSolver::SetTotals` runs once per fraction. It copies `plan_.solutions`, calls `Add`, looks up each component's base, and rebuilds the electron-source component lists. I'll move the per-component amounts and those lists into a step that runs once after `CloseBasis`. `SetTotals` then only combines them, and it must match what `SystemContent::Add` does. When the additions hold an element, the total is the mixture plus f times the additions. Otherwise it is the mixture alone. A test should compare totals and electron sources against the old computation at several fractions, including bases shared by several masters and elements missing from one side.